The program that renders the class window to an image always forces it to 1100×680. That hides how the window looks when it opens at the size it picks for itself on a given screen. Small screens matter here, since the window's parts are now meant to fit or scroll there. An optional way to render the window at that natural, screen-fitted size is wanted.

Today this main builds a ChartModule and a ClassWindow, then always calls window.resize(1100, 680). It waits on a QEventLoop for the window's shown signal, with a 30000 ms timer as a fallback. The fixed resize overrides whatever size the window would choose. Elsewhere, windows now size themselves against their screen (PupilWindow calls resizeWithinScreen), and the class window's parts scroll when they don't fit. Because of the forced size, a render never shows either behaviour. The comment I'm writing says tools/render-windows gives the off-screen platform a screen of the requested size, so leaving the window unresized shows how it opens on that screen.

I'll add an optional second argument. When argv[2] is exactly "fitted", compared with std::strcmp (so I need to include <cstring>), I skip the resize. With no argv[2], or any other value, the 1100×680 render stays as it is, and I guard on argc < 3 before reading argv[2]. The render script probably needs a look so it passes "fitted" together with the screen size. A check should confirm that a fitted render at a small screen size comes out at that size and not at 1100×680.